When a single-item archive such as a gzipped program (say true.gz) is served, the program inside is opened as an inner archive and its sections are listed. It should be served as the one file it is, the way a gzipped text file already is. Users want the program, not its sections.

Today starts_like_archive walks every format in codecs.FormatList. For each one it asks IsArc, or otherwise checks the start signature. Formats such as ELF and PE count, because the library can list a program's sections as items. So item_is_archive calls a gzipped binary an archive, and open_single_inner serves its sections. Dropping those formats from the list is wrong, because other callers may still want to open programs and list their sections. Instead I give starts_like_archive and item_is_archive a programs_count parameter. It defaults to true, so existing callers behave as before. When it is false, the check skips formats whose name matches a small set (ELF, PE, TE, MachO, Mub, COFF). I match without regard to case, so I need string_convert.h for CompareNoCase.

open_single_inner passes false, and its comment notes that a compressed program stays one item. The test should extend the not-an-archive case. It gzips a copy of /bin/true next to notes.txt and checks each one. The listing should show just that one file. Fetching it should return the original bytes. There should be no "inner archive" message and no deleted file held open.